The main window's wiring code has become the place where every part of the program gets wired up. It connects its own buttons and timer, and it also binds every menu item from editing, file handling, tools and the tray. Its startup routine reads raw settings sections and keys, such as "Tavelun"/"文件路径" and "系统设置"/"XP风格", which other files spell out again. Adding or moving a menu item therefore means editing the main window. I want each part of the program to own its menu items, their shortcuts and its startup settings, with each stored setting named in one place. Behaviour must stay exactly as it is today.

Today `wireMenus` does two unrelated jobs. It connects the window's own units: the clock timer, the tool buttons, minimise and close, the forum label, the editor's `textChanged` and the right-button watch. It also binds twenty-six menu captions from several folders to `MainWindow` handlers through `bind(caption, handler)`. Inside it sits a small loop that gives "新建&X", "打开&D", "保存&B" and "另存为&L" a Ctrl shortcut and adds each action to the window, so the shortcut also works while the menu is hidden. `onCreated` has the same mixing. It restores the last document path, decides whether the history submenu is visible, opens `FeedbackWindow` when "建议窗口"/"确定" is empty, and maps the stored "XP风格" value to a visual style. It also applies start-minimised and always-on-top. For that it needs `feedback_window.h` and `settings_store.h`, which have nothing to do with the frame itself.

The root problem is ownership. The knowledge of which item a folder contributes, and what it does, lives in the main window instead of the folder. The document code already repeats the "Tavelun"/"文件路径" and "打开对话框"/"初始目录" pairs as private constants, so the same setting is spelled in at least two files.

I'll split the work into two functions. `wireUnits` keeps the unit connections, including the close button and `textChanged`, which are currently buried among the menu binds. `wireMenus` only walks per-folder tables of caption, handler and optional shortcut, and each folder defines its own table. I prefer tables over letting each folder call `bind` one by one because a table is plain data. The shortcut then becomes a field of the binding rather than a separate loop keyed by caption, and one `bind` can record what it connected. Recording the bound captions lets `isMenuItemBound` answer whether an item has a handler, which a test can use across the whole outline. `onCreated` will call `restoreLastDocument`, `showFeedbackIfUnanswered` and `applyStoredOptions`, each implemented beside the code it concerns. Settings become named keys, with `readSetting(settings::kLastDocument)` replacing the section/key pairs. While touching the document code, I'll turn `promptSaveIfModified` from a 0/1 int into a bool meaning "go ahead". The old `== 1` and `== 0` checks are easy to misread.

There are a few edge cases. Shortcuts written as strings, such as "Ctrl+X", must parse to the same sequences `Qt::CTRL | key` produced. The editor still needs to claim Ctrl+X as Cut ahead of the window shortcut, as the existing comment notes. `bind` keeps the `Q_ASSERT_X` on a missing caption and returns early in release builds. The binding must happen after `buildMenus`, which the constructor order already ensures. In `onCreated`, restoring the path will now run after the floating window is opened instead of before. That is probably harmless, but I'll check that nothing in `FloatingWindow` reads the current path. The initial `setVisualStyle(1)` still comes before any stored style is applied. The new named keys must map to the same section and key strings, or settings stored by users will silently stop being read.

Other work follows from this. The header needs the `MenuBinding` struct, the eight table declarations, the `bound_` set, and the new startup helpers. Option handlers that are declared in the header today need a look wherever their folder's table refers to them. Every caller of `promptSaveIfModified` flips to the bool form. The document tests drop their local `setting(section, key)` helper in favour of `readSetting` with the named keys.

Tests should pin down that every intended menu caption reports `isMenuItemBound`, and that the four file shortcuts still fire with the menu hidden. Opening a file should still write both the dialog folder and the last document, and startup should still hide the history submenu when no path is stored.